Pages that name their charset with a less common Latin-1 label ("iso88591", "latin-1", "8859_1") are not read as windows-1252, as browsers read them, so curly quotes in bytes 0x80–0x9F come out wrong. Labels in general should mean what browsers take them to mean, and the name a file is read under should also be the one it is written back under. Three other cases need the same care. A UTF-16 file with a lone surrogate should be flagged as broken. A vertical tab must not count as white space around "charset". An edit next to a kept lone CR must not merge two line breaks into one.

Today `canonicalCharset` trims and lower-cases a label. It maps "utf-8", "utf8" and "unicode-1-1-utf-8" to UTF-8 and a short fixed list of Latin-1 and ASCII names to windows-1252. Anything else goes back lower-cased, and `converterName` later hands it to a `QStringDecoder`. So "iso88591", "8859_1" or "ANSI_X3.4-1968" reaches the converter, which reads it as true ISO-8859-1 or fails. Bytes 0x80–0x9F then become C1 controls where a browser shows curly quotes. The converter also matches names loosely, so "l1\x82" can pass as "l1". `trimmed()` strips any Unicode space, so "\u00a0latin1" is accepted too, where a browser finds no label.

The fix is to resolve every label through the Encoding Standard's label table first, in a new `EncodingLabels` helper that `canonicalCharset` calls. A listed label gives the standard's encoding: every Latin-1 and ASCII label becomes windows-1252, "latin5" becomes windows-1254, "gb2312" GBK, "tis-620" windows-874, "ks_c_5601-1987" EUC-KR, and "utf-16" UTF-16LE. The replacement encoding's labels, such as "iso-2022-kr", give an empty result. Only unlisted names go to the converter. Even then they are refused when empty, longer than 64 characters or not ASCII, and the converter's own name is mapped back through the table. That is why "latin-1", which only the converter knows, still ends up as windows-1252. I would rather not keep growing the hard-coded list: it can never cover every spelling, and the standard's table already says what browsers do.

The same resolved name must serve for decoding and encoding. Otherwise a file read as windows-1252 and saved as ISO-8859-1 loses exactly the bytes this is about. So I expose `encodingForLabel` and test that it is idempotent: resolving a resolved name gives the same name. In the web page tests a header charset of ISO-8859-1 now reports windows-1252, and encoding the decoded text with the reported encoding and BOM must give back the body bytes.

The other three fixes are smaller. The meta scanner should probably treat only HTML white space around "charset" and "=". With a vertical tab there, no charset is found and an ASCII page stays UTF-8; I still need to check which character class the scanner uses. For UTF-16 with a BOM, a lone high or low surrogate cannot be held in the editor as a character. Such a file must not be faithful, and the text it shows must survive a UTF-8 round trip. For that I add `decodeUtf8`, which keeps a leading U+FEFF where `QString::fromUtf8` would drop it. A proper surrogate pair stays faithful. An unchanged save must still write the original bytes.

The line-break case comes from keeping original bytes around an edit. If a kept part ends in a lone CR and the edited part starts with an LF, reading the file back sees one CRLF where the editor had two breaks. Deleting the text between a CR and an LF does the same. The encoder has to notice the join and write a break style that keeps the count. Where the file mixes styles, as in "p\rq\rr\ns", the result may be all CRs, as long as it re-reads to the same lines.

For the tests, I use data-driven rows for each Latin-1 spelling, including one inside a content attribute and the minimised "l1\x82" form. Each checks the encoding name, that the text equals a windows-1252 decode, an exact unchanged save, and an edited save with nothing unencodable. A label table covers white space and case, the non-ASCII space and an unknown name. The broken-file rows cover lone surrogates, and the CR rows re-read the written bytes and compare lines after normalising to LF.